The chord readout thread test lets the audio thread play its blocks while the editor thread copies readouts as fast as it can. It only checks that at least one copy happened, so a run can finish with almost no copies overlapping the chords actually played. The test should make sure every played block overlaps the copying, so that a torn chord cannot slip through on a lucky schedule.

Right now the audio thread runs `2 * chordsPlayed` blocks and then clears `playing`, while the main thread calls `copyReadouts` in a loop and counts copies and torn results. Nothing makes the two threads overlap. The audio thread may finish before the copier even starts, or the copier may be descheduled for the whole run. `EXPECT_GT(copies, 0)` allows a single copy. The other threaded tests in the suite are moving to the shared helpers in support/ThreadMeetings.h, and I want this one to follow the same scheme.

I use a `StartLine` of two so both threads begin together. Each copy runs through `Rounds::run`. After each block the audio thread calls `copies.awaitFromNow()`, so it waits until a copy that started after the block has finished before it plays the next one. That gives at least one copy per block, and the test can assert `copies.count() >= 2 * chordsPlayed` instead of just a nonzero count. The torn check stays as it is and reports `copies.count()` in its message. One edge case: after the last block the audio thread also waits for a copy. That is safe only because the copier keeps looping while `playing` is true, and that flag is cleared only after the wait returns.